Under a Wayland session that also provides an X11 display, passing a -platform option on the command line stops the program from choosing X11, yet Qt never acts on that option. The program then runs on Wayland, where it cannot place itself, stay on top or find other windows. Only QT_QPA_PLATFORM should override the X11 preference.

PrepareProcess sets QT_QPA_PLATFORM to xcb when that variable is empty, WAYLAND_DISPLAY and DISPLAY are both set, and HasPlatformArgument finds no argument that Privilege::QtOptionName reports as "platform". The check assumes Qt will honour -platform, but the program probably hands Qt only its own name, which is what KeepProgramNameOnly does. I should confirm at the call sites that this is done on every path. If so, a -platform argument only switches off the xcb default and selects nothing, so Qt falls back to Wayland and window placement stops working.

I will drop HasPlatformArgument and its anonymous namespace, and say in the comment that the environment is the user's only choice. Honouring the argument by copying it into QT_QPA_PLATFORM would be the other route, but it would bring back a command-line channel that Qt itself never reads. I still need to check whether QtOptionName has other callers before deciding whether it stays. A test should run with both display variables set and a -platform argument, and assert that QT_QPA_PLATFORM becomes xcb. A second test should assert that an existing QT_QPA_PLATFORM value is left unchanged.